The check and show commands each have their own copy of the same per-file loop: load each named file, report one that cannot be read, carry on with the rest, and work out the exit status. The two copies can drift apart. Every command that walks files should behave the same way, and new commands should get that behaviour for free.

Today Run_Check and Run_Show each loop over options.arguments. For each path they build a Document, call Load_Or_Report with options.json, set status to Exit_Trouble and continue on failure, and otherwise run their own work. Run_Check raises the status to Exit_Found with qMax when there are findings. Run_Show never changes the status after a good load. I want the loop, the load-or-report step and the status rule in one helper next to Load_Or_Report, taking a callback per document. Each command's callback then only does its own work and returns a status: Exit_Ok or Exit_Found for check, always Exit_Ok for show. The helper combines these with qMax, and an unreadable file sets Exit_Trouble, just as the current loops do.

A callback is simpler than making each command build a list of documents first. It keeps one file in memory at a time and keeps output in file order. The callback no longer gets the path, so Shown_Name must use document.path. I still need to check that Load_Document fills that field with the path as given.

Tests should pin down three things. A file that cannot be read in the middle of the list must not stop the files after it. The exit status must be the same as before, for example when clean files are mixed with files that have findings. JSON mode must still print the {"file", "error"} object for a file that cannot be read.